Opening the main window for the first time is slower than it should be, and most of that time goes to one thing. Every time a menu bar is made, the desktop style's arrow for the menu bar's extension button (shown only when the menus do not fit) is loaded, including its image files and the image readers. That happens even though the button is almost never seen. The load should happen only when the button is first drawn. The program should otherwise keep the desktop's own look, and the arrow must look exactly as it does now.

Today the program leaves the application's style alone. When a menu bar is built, it creates its extension button and asks the style for SP_ToolBarHorizontalExtensionButton at once. The style answers by reading image files, and that probably pulls in the image plugins too. The cost is paid for a button that stays hidden unless the menus overflow. Changing the menu bar itself is not an option, so the remedy has to sit in the style. I'll wrap the desktop style in a QProxyStyle subclass. For the two extension-button pixmaps, horizontal and vertical, its standardIcon returns a QIcon backed by a small QIconEngine. The engine remembers the base style and which pixmap it stands for. On the first pixmap, paint, actualSize or availableSizes call it asks baseStyle() for the real icon, caches it and forwards the call. Every other request goes straight to QProxyStyle.

Some edge cases need handling. The engine has to report isNull as false before it has asked, or Qt might treat the icon as absent and skip drawing it. It holds the style through a QPointer so that a style replaced or deleted later does not leave a dangling pointer; in that case it yields an empty icon. clone copies the cached state. QApplication::setStyle takes ownership of the proxy. A static guard makes the install happen once, and later calls do nothing. The call has to go into createWindow next to installFonts and installAccessibility, because it needs the QApplication to exist, and the header needs a declaration with a comment explaining why.

The test should open a window with menus and find the menu bar's "qt_menubar_ext_button". It should check that the button's style is a QProxyStyle, then compare the button's icon pixmap at 16 against the base style's SP_ToolBarHorizontalExtensionButton at 16, image for image. That pins down that delaying the load leaves the arrow's pixels unchanged.